The expected item of a point command (MoveTo, DrawTo, MoveToRel, DrawToRel) is built by a helper that lives only inside one chart test file. Other chart tests that need the same expectation would have to copy it, and the copies could drift apart. Every test should use one shared definition.

Today this test file defines PointOf in its anonymous namespace. It builds the TChartItem that a point command of the chart appends right now. It sets Kind, X1 and Y1, and copies the layer, class, data colour, pen style, line width and tag from the chart. FillColor is set only for tkLineTo and tkLineRelPix. SameItem already comes from testing_support in the shared fixture, so I'm moving PointOf there too, as an inline function next to it, with the same body and a doc comment naming the four commands. The body stays word for word, so the expectations don't change.

In this file I replace the local definition with a using-declaration for testing_support::PointOf. The local copy has to go, not just be shadowed, or the program is ill-formed. The header needs std::uint8_t and the tk constants available. It probably has them already through the TChartItem code that SameItem uses, but that still needs a look. No new test is needed here. The existing ones that call PointOf should pass unchanged.